Adding flanges to a track can already tell whether a planned flange is there, but there is no way to ask which existing tubes are those flanges. Tools that want to select, highlight or strip the flanges a track already has cannot do it without rebuilding the matching logic themselves, and a copy could drift from what the flanging run considers "present." I want a way to get, for a document, the indices of the existing tubes that match flanges the run would place, in ascending order with no repeats. Tube-end lookup should also be reusable outside flanging.

Today the flanging code resolves tube ends through a local `NodeTables` snapshot and `ResolveEnd`, returning `Found`, `OtherType` or `OutOfRange`. The snapshot matters. It records how many footers and free nodes existed when the run began, so flange nodes appended mid-run cannot turn a damaged reference into a valid one. `PresentFlanges` builds an open-addressed table of existing flange tubes keyed by type and endpoint positions. `Contains` only answers yes or no. The table knows which tube matched, but it throws that answer away.

To report present flanges by index, I need the matching tube, not a boolean. I'll add a `Find` that walks the same probe sequence and returns `slot.tube` on a match, or a `kNone` sentinel (the largest `uint32_t`) when it reaches an empty slot. `Contains` then becomes `Find(flange) != kNone`, so its behaviour stays the same and there is one probe loop, not two. The sentinel also has to stay separate from `kEmpty`, which marks unused slots inside the table.

For the listing itself, I could write a fresh loop over the tubes. That would duplicate `PlanTube`, the finite-direction check and the flange enumeration. Any mismatch would mean listing tubes the run would not consider present. It is better to reuse `VisitFlanges` with a `RunStart`. The `isPresent` callback looks up each planned flange, records the tube when found, and returns whether it was found. The placement callback is a no-op, because nothing is being added. If `present.Empty()` holds, I return an empty vector at once and skip planning. One existing tube can match planned flanges from more than one source tube, so I sort and deduplicate before returning. That gives ascending order with no repeats.

End resolution is useful beyond flanging: any code that counts or checks tubes needs the same node snapshot and the same three-way answer. I'll move it into the tube census header as `NodeCounts` with `NodeCounts::Of`, and `FindTubeEnd` returning `EndLookup::Found`, `NotANode` or `Missing`. The new names say what each case means: the end isn't a node type at all, or it names a node index that isn't there. I need to check the header's versions keep the bounds checks exactly: index below zero or at or above the snapshot count is `Missing`. The renames touch `PlanTube`, `KeyOfTube`, `RunStart` (its member becomes `nodes`) and both counting loops, but none of them change behaviour. The new function also needs a declaration next to `ListFlanges` in the public header, and I still need to look at whether `<algorithm>` and `<limits>` are already included here.

Edge cases: a tube whose end is `Missing` gets an out-of-range verdict and plans no flanges, so it contributes nothing. A tube with a non-node end is skipped. A flange tube whose own ends fail to resolve never enters the table, so it cannot be reported. Because `RunStart` snapshots counts before anything happens, the result is what a run would treat as present at its start.

Tests should cover these cases. A document with no flanges gives an empty result. A fully flanged track lists exactly its flange tubes, sorted and unique. A partly flanged track lists only the matching ones. A flange-typed tube at a position no tube would plan is not listed. Source tubes with missing node references contribute nothing. Existing tests for counting and adding flanges should still pass, which confirms `Contains` and the end lookup behave as before.